The item update window (UpdateINMaster) does not yet match how the declared forms are meant to behave. Four things are missing. The item id, when an item is changed, is only shown read-only; it should be disabled. The category drop list should open with its own column format, "120L(2)|M@s30@". The income account's description should stand on the General tab itself, not inside its group box. A control whose use name contains "group" in any case, such as "?GROUP1" or "?CostGroup", can still be declared as a plain text by mistake. It then looks like a group but frames nothing, and the window should refuse it when it is built.

Today DeclaredForm::initFields marks a fixedOnChange field readOnly on a change request and moves on. There is no way to ask for it disabled instead. I add a disabledOnChange flag to FieldPart, set through a builder that also turns on fixedWhenChanged. In initFields I then pick either the control's disable flag or its readOnly flag, so both still skip the history handling that follows. The UpdateINMaster test then tells the three states apart: open on insert, disabled on change, read-only on view.

buildDropList has no way to give the list a format, so a drop list gets one plain column. I add a listFormat string to DropListPart and hand it to window_.list(c).setFormat. An empty format leaves the list as it is, and the test expects formatText() to be empty in that case. A format the runtime cannot parse has to fail loudly when the window is built, not show a broken list. So when setFormat reports an error, I throw a logic_error that names the use name and gives the error text. "120Q(" serves as the bad case.

The lookup description is added under whatever parent_ is current, which puts it inside any open group box. I do not move the declaration; I let the lookup say its description stands outside the groups. When it does and outerParents_ is not empty, I set parent_ to the first outer parent for just that one addControl call and restore it afterwards. I take front() because I expect it to be the tab or window that holds the outermost group. I still need to confirm that outerParents_ really is ordered that way. If no group is open, nothing changes.

For group names I check in the TextPart handler of build(). If the text has no binding and its use name, upper-cased, contains "GROUP", I throw, naming the procedure and telling the author to declare it as a group box. Texts with a binding are left alone, because a bound string with such a name is less clearly a mistake. Matching on a substring also catches names like "?DETAILGROUP", which is what I want. The test covers mixed case, and also checks that the same names declared through groupBox still build as Group controls with their caption.

One more check is needed: no existing declared window may already use a group-like name on a plain prompt, or it will now throw when built. I should also confirm the taxable box's tab order once the description moves, since that test expects the box to be reached after the groups' controls.